The program has no way to ask it for a usage summary or its version. I want `-h`/`--help` and `--version` to print to standard output and exit successfully, winning over any other mode given on the same command line. Without them, users have to read the README to learn the options.

In `ParseOptions`, flags that take no value are checked first, each setting a field and continuing. The loop then breaks if no argument follows, because every other option needs a value. A help or version flag has no value, so it has to be matched before that break. Otherwise a trailing `--help` would end parsing silently. `ChooseRunMode` then picks a mode from the grid, snapshot and render settings. Help and version must come before all of that, help first, so `--render 640x360 -h --snap shots` still yields help and not a snapshot.

Beyond this file, `Options` needs `help` and `version` fields and `RunMode` needs `Help` and `Version` values. Main then prints the usage text or version and returns 0 only if flushing stdout succeeds. One edge case matters: `--scene --help` should make "--help" the scene name, since the value is probably consumed as the next argument. Tests should cover that case, `--version --fps 30` still reading the fps, help winning over other modes, and output going to stdout with stderr empty.